When the phone refuses an edit (the content endpoint fails), then drops off the network and reconnects with the note still in its old state, the desktop does not get the refused text to the phone unless the user types again. Typed text should not sit stranded on the desktop. After the phone returns, the desktop should deliver the pending text on its own, reach the in-sync state, and keep the editor's text unchanged.

Today the note sync has a Refused status. The test reaches it when the phone answers the content-modify path with a 500 after the user has typed. I think the refused text is then only retried when a new edit comes in. So a disconnect and reconnect, which reloads the note from the phone, either drops the pending edit or leaves it parked until the next keystroke. The link's move from Offline back to connected probably loads the phone's copy ("base text") without checking whether the desktop still holds unsent text. What I want is this: when the link comes back and the note is in the Refused state, the desktop treats the phone's unchanged content as the base and pushes its own text again. I prefer that to simply discarding local state on reconnect, because typed text must never be lost. I also prefer it to retrying on a timer while offline, since there is nothing to send to then.

The edge case to watch is the phone returning with different content. Then it is a real conflict and not a plain resend. Here I only handle the case where the phone's content still matches the base the refused edit was built on, and the rest needs a look. The test should pin down several things. The override is in place and two separate edits are made, then the phone stops and the link goes Offline. After that the overrides are cleared and the note is reopened as "base text". The phone's content should end up as "base textLOST?", the status should become InSync, and the editor text should be unchanged.